The comment blocks above the end-to-end setup tests, InstallThroughTheDialog and InstallAgainUnattended among them, are long and wordy. They restate scenarios in sprawling sentences that take more lines than needed and are tiring to scan. They should be tightened so each test's scenario reads quickly, with every fact it records kept and nothing about the tests' behaviour changed.

Each of these tests opens with a paragraph naming its scenario. The one over InstallThroughTheDialog covers a typed folder that already holds one file older than the product's and three newer ones: one kept, one replaced, one asked about and answered Yes. It then lists the shortcuts, the Start-menu folder shown, the launchers of LastGo, and the run list's programs and libraries, with their failures answered. The one over InstallAgainUnattended covers the second, unattended install into the same folder, found through the uninstall list with options preset from the earlier choices. There the asked file is answered No, every copy is marked "!" so nothing of its own is logged, the earlier log is merged in (a folder in another letter case counts as a separate entry), and hidden options remove the menu entries and desktop shortcut while the user's file stays. Phrasing such as "the launchers of LastGo" and "named in another letter case counts as another entry" is longer than it needs to be.

I am compressing the wording rather than dropping content, because these comments are the only place the scenario is stated as a whole. So every fact has to survive: the counts (one older, three newer), the Yes and No answers, the "!" marking, and the case-sensitivity note. The same pass applies to the other test files' header comments. This touches comments only, so no test changes. I just need to confirm that each shortened comment still matches what its test asserts.